In the simulated desktop's move and size loop, a window's handler for WM_MOVING or WM_SIZING cannot hold onto a snap. Every step proposes the start rectangle shifted by the cursor's total travel since the grab, so whatever the handler changed in an earlier step is thrown away. A bar that snaps or docks while it is being dragged jumps back and forth instead of carrying its adjustment forward. Each step should build on the handler's last answer, the way a real drag does, so that such handlers behave correctly under test.

Today MoveSizeLoop computes travel as the cursor minus grab. It feeds that either into Sized with start, or into a shifted copy of start. It already keeps last, the handler's answer, but uses it only for the window's own rectangle, not for the next proposal. So a handler that nudges the rectangle by 5 pixels in step one has that nudge erased in step two. The existing caption-drag test even expects step two's output to lose the earlier offset. That is the bug. I'll keep a previous cursor, initialised to grab. I'll measure travel from it on each step, then update it. The proposal will then be last moved by that travel, or Sized(last, side, travel, track) when sizing. Summing per-step deltas onto the handler's answer keeps the handler's changes. Adding the total travel to last instead would count motion twice.

Sized then clamps against track starting from the handler's answer. That seems right, but its comment should say "the rectangle" rather than "the start rectangle". The DragStep comment also needs to describe in as the last answer moved by the travel since the last step. In the caption test, step two's in should now include step one's extra 5 pixels, and its out should add another 5. A tour that drags a bar off its edge and back should probably exercise the docking handler end to end.